The price file layer talks to the user on its own. When it cannot store a bar, make a folder, or read a file, it pops up a message itself. When it meets a file with no anchor, it deletes that file without asking. Each function also reports its outcome in its own way: a bool, an empty string, a special status, or a private enum.

Callers should instead get one uniform outcome from every store, load and delete. That outcome should say what happened and why, and it should leave the messaging and the deleting of damaged files to the caller.

Reading should also reject files far larger than the program ever writes, so that bad data is not printed or used in calculations.

Today the storage code decides both what went wrong and who hears about it. StoreHistory and StoreQuoteBar go through a local failed() helper that calls dialogs().message before returning a StoreStatus. MergeBar fills info.Message and shows it too. Its deleteCorruptFile helper goes further: it announces "is corupt...deleting", closes the file and calls DeleteSymbolData. The outcomes come in different shapes. MergeBar returns MergeResult, LoadBars returns a BarLoad struct with its own Status enum, ShiftBars and DeleteSymbolData return bool, and MakePriceFileName returns an empty QString on failure. Because of that, noFolder has to rebuild a "Cannot create the folder" text after the fact. The layer cannot be used quietly, from a batch job or a test, and a caller cannot keep a damaged file to inspect it.

I want one result type across the header. It carries a code (Ok, Kept, Refused, Damaged, IoError, NotFound, TooLarge) and a message. For I/O failures it also carries the path, the cause and what the file still holds. The code already points at a cheaper fix: keep the separate enums and grow info.Message into a general field. I don't want that, because info.Message is per-call state that only MergeBar fills, hung on the PriceFileInfo struct that GetFileInfo returns, and it would leave the bool and empty-string returns as lossy as they are now. A quiet switch in the style of setPriceDebugMessages would keep the dialogs in the wrong layer, so that switch goes as well. To build I/O results, the existing ioFailureMessage text can be split into a shared "kept" part, so the message reads the same as before.

Damaged files become a result rather than an action. MergeBar closes the file and returns Damaged, noting that the file was not changed. The caller then chooses whether to call DeleteSymbolData. DeleteSymbolData itself returns an IoError when the file cannot be removed, and also when the quote record cannot be reset. MakePriceFileName takes an output path, which stays empty unless the result is ok, so Refused and IoError stay distinct. writeFirstSlot currently ignores whether its undo (the resize or the remove) worked. That result should be checked, and a failed undo appended to the cause, so the message is truthful.

On reading, LoadBars gets a hard ceiling. I'll cap a written file at 6001 slots (about 23 years of weekdays) and refuse anything over twice that, whatever maxSlots says. That leaves room for a file that grew past the cap between imports. Such a file returns TooLarge with `out` empty, and a missing file returns NotFound. I'll also add a checker over the newest-first bars that returns Damaged for four cases: a date that names no day, a date that does not come after the older slots, a status outside the stored values, or a non-finite price. Callers that print or compute with bars should run it first. The `<limits>` include is probably for the finiteness test.

Several other things must move with this. I'll remove the mutable-reference overloads of PriceFolder and PriceFileName, which trimmed the caller's variable in place; the const forms trim internally. I'll drop the Dialogs includes from the price file sources. Every caller of MergeBar, ShiftBars, LoadBars, StoreHistory, StoreQuoteBar, DeleteSymbolData and MakePriceFileName needs a look, because those callers now have to show the message themselves. The Data menu's debug toggle also needs a look, since it probably calls the setter that goes away.

Tests should check four things. First, no store or merge path opens a dialog. Second, a file with slots 0 to 2 empty yields Damaged and still exists afterwards. Third, an oversize file yields TooLarge with empty output. Fourth, each rule in the bar checker trips on its own case. A failed folder creation should leave the path empty with an IoError, and a refused symbol should give Refused.